The stock-animal (Stamm) data is spread across several separate record classes: the main records, colours, extras and lists. Each consumer, such as the breeding, husbandry, sales, pedigree and litter code, gets handed a different subset of them. Constructors are cluttered, and the way they are wired together is easy to get wrong. The stock data should be reached through one store group, as the other areas already are.

Today StoreBreeding takes a StammRecords reference and calls m_stamm.field(animal, PairSexCode) in getZuchtpaarDates. The only purpose is to decide whether the animal is male, so that it searches stazu.dbf by MID or by WID. The other consumers do the same with their own mix of the separate record classes. Sales needs colours, extras and lists as well, and pedigree needs colours, so ObjectDataStore has to build and thread all of them.

I am folding these into a single StoreStock group that ObjectDataStore builds once and passes everywhere. StoreBreeding then holds m_stock and calls getStammField with the same field code, so the male/female choice and the key column stay the same. I could have kept StammRecords and only added a facade, but that would leave two ways to reach the same data. The header's forward declaration, the include, the member and the constructor all change, and so does the call site that constructs StoreBreeding. A test should check that getZuchtpaarDates still picks the MID key for a male stock animal and the WID key otherwise.